The continuation backslashes in the verb list macro are aligned to a narrow column instead of the project-wide formatter column. Running the formatter reflows them, which creates noise in unrelated changes. The macro should match the formatter's output so that it stays stable.

The QUILLMAR_CLI_VERBS X-macro lists each verb (Discover, ConfigShow, ConfigSet, ConfigExport, ConfigImport) on its own line. Each line ends in a backslash padded to line up just past the #define line. The project's formatter aligns escaped newlines to the far column limit instead, so the formatter output differs from the file as checked in. Any later edit to this block, such as adding a verb as the comment asks, would pull in a reformat of every line. The fix is purely whitespace. I pad each backslash out to the formatter's column. The content, the order (which sets --help order), and the final unescaped VERB(ConfigImport) line all stay exactly as they are. The only thing worth checking is that the formatter leaves the file unchanged after this, and that the build still expands the macro the same way. No behavioral test is needed.